When a conversion keeps subtitles, their entries do not respect where the sound and picture end. An entry that starts at or after that end is still written, and one that overlaps the end keeps its full length, so the output carries text beyond the last frame and sample. Subtitles should stop where the sound and picture stop, without making the muxer hold back other tracks' packets for long.

Today `readAhead` sets `m_pendingTime` to the pending entry's `begin`, and `position()` reports that start. So an entry is written as soon as the other tracks reach its start, before anyone knows whether they will run past its end. `write` then sets the packet duration from `entry.end - entry.begin` with nothing to clip it. To clip an entry, I need the end of the sound and picture before I write it. So I give the track a cut, `m_cut`, which starts at infinity, plus a `cutAt(seconds)` the converter calls. `cutAt` drops a pending entry that begins at or after the cut, and so does `readAhead`; `done()` then sees no pending entry and the track ends. `write` clamps the end to `min(entry.end, m_cut)`.

To make the cut arrive first, `position()` now reports the entry's end, so the track waits until the other tracks have got that far. Waiting for the end of a very long entry would make the muxer buffer everything else. Matroska places a block at most 32 s before its cluster, so I cap the wait at `begin + kLongestHold` (30 s). An entry held longer than that is probably written before the cut is known, so it can still run long. The converter still needs a look, to make sure it calls `cutAt` when the picture and sound end. A test should cover three cases: an entry straddling the end gets shortened to it, an entry starting past it is missing, and entries well inside keep their length.